The game makes no sound at all: the calls to play a named sound effect and to play a footstep already exist, but they do nothing. Named WAV files should now actually play when requested, without rereading the file from disk each time. Footsteps should follow a recognisable repeating pattern: each cycle opens and closes on its own distinct step sounds, with randomly chosen steps in between, so walking sounds varied rather than mechanical. A missing or unreadable file should just stay silent, without crashing or stopping a later attempt to play it.

Right now `play_sound` and `play_step_sound` are empty bodies, so every caller gets silence. I need a small playback path on top of SDL that libtcod already brings in. I also need a way to remember which clips are loaded, and a footstep sequence driven by game state.

For caching I'll keep a simple singly linked list of `SoundClip` records keyed by name in a global `sound_cache`. The header `sound/sound_cache.h` has to declare it: head pointer, clip count, play position and remaining byte count, plus the clip's name, data, length, spec and next link. The list will hold only a handful of files, so a linear `strcmp` lookup is fine. A load goes through `SDL_LoadWAV_RW`. If the load or the `calloc` fails, nothing is appended and any WAV buffer is freed. The next call with that name then tries again instead of remembering the failure. The name is copied with `snprintf`, so an overlong name is truncated, not overrun.

For output I'll use the legacy `SDL_OpenAudio` with a callback and open the device once, when the first clip gets cached, using that clip's own spec. That means no format conversion: every WAV must share the first one's format. I considered converting each clip with `SDL_AudioCVT`, or pulling in SDL_mixer. Both add more than a one-sound-at-a-time effects layer needs, so I'll just document the constraint in a comment. Starting a sound swaps the play position and remaining length under `SDL_LockAudio`, so the callback never mixes the new pointer with the old length. A new sound simply replaces whatever was playing. In the callback, SDL2 does not clear the stream, so I fill it with the spec's silence value before `SDL_MixAudio`. Reading `sound_cache.head` there is fine because the device only opens after a clip is appended. `load_clip` assigns `audio_callback` before its definition, so a declaration has to live in a header.

The footstep cycle uses a `game.step_counter` that game_state must gain, wrapping at 8. Counter 0 plays `step0.wav`. Counters 1 through 6 pick `step1`..`step4` via `TCOD_random_get_int(NULL, 0, 3) + 1`. Counter 7 plays `step5.wav`. The counter then advances modulo the cycle length. Where the counter is initialised or reset, for example on a new game, still needs a look.

A test should pin down the footstep sequence: step0 at the start, step5 at the end, and only values 1 to 4 in between, across a full wrap. It should also check that playing the same name twice leaves `clip_count` at one and `find_clip` returns the same record. Finally, it should check that a nonexistent file leaves the cache unchanged and is retried on the next call.